The engine tests keep their own drawing canvas and clip helpers in test-only namespaces (enginetest's Canvas, cliptest), and they hand back SDL colour types. Other test suites cannot share them cleanly. The software canvas and clip lookup should come from one shared project test helper, so every test draws, reads pixels and finds clips the same way.

Right now the engine test helper header declares enginetest::Canvas. It is an RGBA8888 surface with a software renderer that clears to grey, reads pixels back as SDL_Color and can save a BMP. Clip paths come from cliptest::clip, cliptest::clipFolder and cliptest::frameNumberOf. The shared canvas is now kalo::test::SoftwareCanvas, brought in through software_canvas.h, and its pixel reads return kalo::test::Rgba. The clip helpers now sit under kalo::test too. So the local Canvas class and its definitions come out of the engine helpers, and renderUntil takes a kalo::test::SoftwareCanvas. waitUntil and renderUntil stay in enginetest, because they are about driving the engine rather than general drawing. I considered a type alias so Canvas could keep its name, but that would leave two names for the same thing, so it is cleaner to rename at every use.

In this open-source test file the work is small. I switch the using-declaration for clip, build the canvas as kalo::test::SoftwareCanvas canvas(64, 64), and point both clipFolder calls (the missing-file case and the awkward-path folder) at kalo::test. The playback, filter and controls tests need the same renames, plus Rgba where they kept SDL_Color. The tests should behave exactly as before. Result codes, held resources and pixel colour thresholds must still pass, which shows the shared canvas matches the old surface format and clear colour.